Some word processors write RTF lists whose marker groups are empty or hold only spaces, and put the real numbering in each paragraph's "\pn" group. Right now those items come in with no visible marker. Each item should instead show its bullet, number or letter ("•", "1.", "2.", "a)"), so imported lists read correctly.

Right now "pn" is in the skipped-destination table, so a paragraph's numbering group is thrown away. EndMarker makes a list item from whatever text the "\listtext" group held up to the tab. When that is only spaces, the item's FText is blank. I want the numbering group collected the same way field instructions are, with nested "\pntxtb"/"\pntxta" kept, and then handed to a new NumberMarker on the document. NumberMarker only fills in the last element, and only if that element is an rbtItem whose text is empty after trimming, so a marker the document gave explicitly still wins. A bullet style takes the "before" text. Decimal and letter styles count up from "\pnstart" using FNumbered, which restarts when the style changes. Letters wrap at 26, the start value is clamped to a sane range, and the suffix defaults to "." when none is given.

AddBulletStart has to reset FNumbered and FNumberedStyle along with FBullets. The test should cover one paragraph group per item: a bullet item, two decimal items that become "1." and "2.", and a lowercase-letter item with ")" after it that becomes "a)". It should also pin down the list start/end element structure around them.